The reader simulator can only make a card read either succeed fully or fail without touching the caller's buffer. Real readers sometimes fail a read after part of the data has already arrived, leaving a half-filled buffer behind. We cannot reproduce that case, so we cannot check that the application ignores such leftovers, for example during basic-data retries after time-outs. I want a forced result code to optionally mean "fail after partial data", written as a "w" before the code (such as "w4000"). Plain codes should keep behaving as they do now.

Today the `Call` constructor picks a forced code, either from the forcing sequence or from the scene's results. `readCard` returns that code at once when `forcedFailure()` holds and never writes to the buffer. `simcshisForce` splits the list on commas and keeps only entries that `toInt` accepts, so something like "w4000" is quietly dropped. To model a partial read, I need a per-call marker that is carried through the existing sequence machinery. That machinery is `forcedPos`, `next()` and `fixturePos`.

Rather than change the stored type from `QList<int32_t>` to a pair or a struct, I encode the partial form as the negated code. I decode it in the `Call` constructor back into a positive `forced` plus a `partialWrite` flag. That way sequencing, repetition of the last code and fixture results behave exactly as before. In parsing, I strip the "w" and accept the code only when it is positive. "w0" or a malformed "w" entry is dropped, because a partial success makes no sense. Plain codes are still accepted as before. One side effect is that a plain negative number typed in a list, or sitting in a fixture, would also be read as partial. That probably needs a look, and maybe a guard. I'll document the "w" syntax in the comment above `simcshisForce`.

In `readCard`, the forced-failure branch handles the partial case. It checks `cardReady(c, false)` and, when the card is ready, encodes the card and delivers the first half of the bytes. It ignores `deliver`'s own result and returns the forced code. Whether `cardReady` has other side effects worth avoiding still needs a check. If no card is present, nothing is written. Other entries that are not card reads just return the code, and the flag does nothing. A test should force "w4000" on a card read and check two things: the return value is 4000, and the buffer holds the first half of the encoded data. It should also check that a calling flow treats that half-filled buffer as a failure.